Searching for a declaration is hard today when the name typed is a function's exported name, like SendMessageA or _lopen. Nothing finds a function by that name, so users who know the DLL export cannot reach the Declare that wraps it. The order of results is also weak. A hit found only in a declaration's text can sort ahead of declarations whose names match.

I want the command-line search, the find window and the web page to put the best guess first. That means an exact name first, then names that begin with the query, then names that contain it. A function's own name comes before a match on its exported name, and text-only matches come last. Blanks around the query, full-width blanks included, should not matter. A row found by an exported name should show that name, so Enter on a typed exact name adds the right declaration.

Right now the find window's model returns only e->name in column 0. A match on an exported name would therefore give a row that does not say why it is there. The "pointapi" case shows how the order goes today: once the text option is on, GetCursorPos comes ahead of the two POINTAPI names. It is a text-only hit, yet it outranks declarations whose names match. Nothing ranks matches by how well they fit, and exported names probably are not searched at all. The aliases are there in each declaration's Alias clause, but nothing uses them as a key.

I will rank in tiers. First come names equal to the folded query, then names that begin with it, then names that contain it. Within each tier a declaration's own name goes before a match on its exported name, and the text comes after everything else. The query is folded the same way names are: case and width ignored, and blanks around it trimmed, full-width ideographic spaces included. I could instead keep matching alias hits against the declaration text alone. That would blur the tiers and would not let the row show which export it answered to. So each declaration carries its exported names and their folded keys, and a match records the name in foundBy. The find window shows it as "Name (Export)". The CLI gives it as a third tab-separated column.

There are edge cases. One export can be wrapped by several declarations, such as SendMessage and SendMsg both over SendMessageA, and both must appear. A grouped conditional declaration has an exported name on each branch: GetWindowLongPtr lists GetWindowLongA and GetWindowLongPtrA. Exports can begin with an underscore (_lopen) or be full-width (ＷｉｄｅＥｘｐｏｒｔ), and they fold to ASCII keys. A query that is only blanks finds nothing and exits 1. So does a word that appears only in a comment.

The web page has to rank the same way. The data script therefore emits an aliases array of index and alias pairs, in entry order. It adds aliasKeys only where the page cannot rebuild the folded key itself, keyed by the pair's number. The find window model gets the foundBy display. The find window's text-option expectation changes so the text-only hit comes after every name.

The CLI test should run a fixed set of queries against one shared data file, finding.txt, which the page's own test also uses. For each query it should compare stdout line by line and check the exit code and an empty stderr. The set should cover the tier order, the text tail, the alias-only query, padded and full-width queries, the category filter, grouped branches, underscore and wide exports, and the empty results. This keeps the CLI, the window and the page in agreement.